When the server starts a new game, the client station should not carry over the order and shipment history from the previous game. Today the first week of a fresh game can show old figures. A resumed game, however, must keep its history as it was, so the two cases need to behave differently.

The client handles two game-start messages from the server: "TS_Gm:Start!" for a new game and "TS_Gm:ReStart!" for a resumed one. Both carry the week's state block. I suspect the handler probably treats them alike and updates FHistory in place, so entries such as OrderSent and ShipSent from an earlier game survive into the new one. The fix belongs in the client's start handling. On Start it should empty FHistory before recording the incoming week. On ReStart it should leave the existing entries alone. I need to check where FHistory is filled so the clearing does not also drop the week-one stock that arrives with the message.

The test pins both paths on the same form. It starts a game and then plants OrderSent 8 and ShipSent 9 in the first entry. A ReStart with the week-01 block must keep a single entry that still has ShipSent 9. A following Start with the same block must also leave a single entry, but with OrderSent and ShipSent back at 0 and Stock[0] taken from the block as 12. Comparing the two paths this way shows the reset comes from the message type and not from the state block.